The operations benchmark's floor is unfair to itself, and its ratios are noisy. Each library run drops its result outside the timing, but each floor frees its arrays inside the timing, so the floor is charged for work the library is not. At a million points, every run of either side can also pay the kernel for fresh pages, and how much each side pays varies from run to run. I want the two sides charged alike, and by default both should write into memory the process already holds, so the ratios show work and memory traffic. The allocator's own behaviour should remain available when asked for.

Today each floor (FloorAdd, FloorMergedAdd, FloorDerivative, FloorIntegral) calls std::malloc for its results, fills them, stores one value in g_sink and calls std::free, all inside Timed. On the library side, the header comment says the result is built in the timing and dropped after it. So the floor pays for free and the library does not. For blocks this large the allocator probably maps them on malloc and unmaps them on free, so that cost is not small. The arrays are also fresh pages, so the first writes fault in. Whether the library side does the same depends on what glibc did with its previous free, which explains why the cost shifts between runs.

I am splitting this into two fixes. The first is symmetry. The floors still allocate inside the timing, as the library does, but the pointers go into a global list through a small FloorArray helper. A Floor wrapper around Timed releases that list once the clock has stopped. This mirrors how the library's result is dropped, and each floor lambda in the workload table switches from Timed to Floor. The helper also throws ZELI_BadAllocException on a null return. Before, a failed malloc would have been written through.

The second fix is memory policy. I would rather not prefault or pool the floor's buffers by hand, because the library allocates through its own paths and would not get the same treatment. Changing the allocator for the whole process treats both sides alike. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt should keep large blocks in the heap and keep freed memory for reuse, which is how a long-running reader behaves. It means including malloc.h, so this is glibc-specific. mallopt's return value is not checked, so I still need to confirm that such a large mmap threshold is accepted and not silently refused. The --default-malloc flag skips both calls for anyone who wants the allocator's own policy. It is matched by exact string before the ParseFlag branches, and the summary line states which mode was used, so printed numbers cannot be misread later.

While I'm in the allocations, the sizes are computed in size_t. For add-merged that is size_t{na} + nb instead of an unsigned sum that could wrap. The derivative buffers become 2 * size_t{n} instead of 2 * n + 1. Before shrinking them I have to check that the derivative loop, plus its final write at ox[k], never writes more than 2n entries. If it can reach 2n + 1, the old size stays.

Edge cases are few. g_floorArrays has to be emptied after every floor run, or memory keeps growing across repetitions. If a floor throws partway, some pointers stay in the list until the next FreeFloorArrays or process exit, which is harmless here. The --only filter and the interleaving of runs are untouched. The header comment needs updating in two places: where it says the floor frees its arrays after the timing, and in a new Memory section that explains the default, the flag, and why the flag makes results vary.

To check it, I would run every workload in both modes at the default point count and make sure the floors still produce the same g_sink values as before. In the default mode, medians should be noticeably more stable across invocations than with --default-malloc. The printed header should name the mode. An unrecognised flag should still be rejected the way it is now.